The review build cannot show an update offer. Its update controller has no feed, so nothing is ever offered and the offer screen goes unchecked. Reviewers need a state that shows a real offer, one the program's own verification accepts, without touching the network.

Today the controller builds its envelope record key inline in its constructor, as "morvanta.update.envelope." plus the feed's suffix. The review side now has to store a signed envelope as the last good one so the offer shows at once. It must write it under exactly the key the controller reads. Copying the string into the review code would let the two drift apart. So I am adding a static `envelopeKey` next to `recordSuffix`, and the constructor uses it too. That keeps one source for the key.

`mainBundleInfo` both locates Contents/Info.plist and parses it. The review needs the parsing against a path it chooses. I am splitting that into a static `bundleInfo(path)`. `mainBundleInfo` then returns an empty `AppBundleInfo` when there is no plist and delegates otherwise. The header needs `<filesystem>` for this.

A test should pin down two things. First, an envelope seeded under `envelopeKey` surfaces as an offer. Second, `bundleInfo` reads the version and build from a given plist.